When the modifier's display turns on or off (for example, when the modifier is opened for editing), the editing loop is not asked to redraw, so map centres and other display items do not appear or disappear until something else changes. The display going on or off should trigger one redraw of every viewport. Repeating the current state should not trigger one.

ChangeWatcher::NotifyRefChanged sets changed_ only for REFMSG_CHANGE when it is not ignoring. REFMSG_MOD_DISPLAY_ON and REFMSG_MOD_DISPLAY_OFF only flip modDisplay_, and they sit in an else-if chain. So TakeChange stays false when the display toggles, and the viewports keep showing stale state. I handle the two display messages in a block of their own. I compare the incoming state with modDisplay_ and set changed_ only on a real transition, while still honouring ignoring_ as the REFMSG_CHANGE path does. A repeated ON then costs no redraw. I also update the header comment to say the watcher remembers display toggles too.

The watcher test should pin three cases: ON after OFF makes TakeChange true, a second ON makes it false, and OFF makes it true again. A separate open/close test should check that display items appear in every viewport only while the modifier is open and are empty after closing.